The CLI reports success even when its output never arrives. If stdout is full or closed, a command that "printed" its result still exits 0. If a standard stream is closed when the program starts, a file or serial port opened later can end up on that descriptor. A write that runs past the file-size limit can kill the process. Ctrl-C in the middle of a radio exchange or a file save has no orderly handling.

The wanted behaviour: lost output counts as a failure with a message that names the command, and an interruption gives a defined exit status and does not leave half-written work.

Today main builds the argument vector, finds the command and calls command->run(rest) inside a try block. That block maps UsageError to kExitUsage plus the usage line, and maps Failure or any std::exception to kExitFailure with "prg715-cli NAME: what". The status that run returns goes straight out as the exit code. Nothing checks whether stdout really delivered what the command printed, so a successful read or list piped into a full device still exits 0. Nothing prepares the process either. A closed stdin, stdout or stderr leaves a low descriptor free, and the next open() in the program could take it. A file-size signal ends the process with no message at all.

I'll set the process up at the very top of main, before any parsing. First HoldClosedStandardStreams from the new OutputChecks header, so a closed stream is held on a descriptor that cannot be written. Then fileio::IgnoreFileSizeSignal, so an over-large write fails as an error instead of killing us. Then cli::InstallInterruption. The order matters, because the stream holding has to happen before anything opens a file or a port.

The try block moves into a RunCommand helper. It gets a catch for cli::Interrupted that simply returns e.exitStatus. The interruption machinery decides that status, and at that point there is nothing more to report. A separate CheckedOutput step asks StandardOutputFailure after the command has run. If stdout failed, it prints the reason under the command's name and turns kExitOk into kExitFailure. A non-zero status stays as it is, so a command's own failure code is kept. I apply it on normal return and on the Failure and std::exception paths. I leave it off for usage errors and interruptions, because usage has its own exit code and an interruption already stopped the output on purpose. I considered checking stdout inside each command, but the check is the same everywhere and belongs after any command, so one place in main is simpler.

Other files need to follow. RunExchange in the read and write commands has to hold off interruptions while the port is open and stop afterwards. SavePlan and WriteImageFile need to be uninterruptible while a file is being replaced. RefuseSameFile should go through fileio::IsSameFile. The --help path and the overview still print with plain printf and return kExitOk without the output check. That is acceptable for now, but worth a look later.

Tests should pin down these cases. A command whose stdout goes to a full device exits 1 with "prg715-cli NAME:" and a reason on stderr. Running with stdout closed does not let an output file take fd 1. A failing command with broken stdout keeps exit 1, and a usage error keeps exit 2. An interrupted exchange returns the interruption's status and leaves no partial image behind.